Loading a CFF font copies every glyph's charstring a second time. The charstrings go first into a temporary list, and then each one is copied again into the decoder's name and charstring lists. For fonts with many or large glyphs, this briefly doubles the memory the charstrings take and wastes time copying. Loading should hand each charstring over once, without keeping two copies, and the glyph names and charstrings must come out exactly as before.

CFFReadCharset takes the charstrings as a const reference. For every glyph it pushes the glyph name into listNames and a copy of charStrings[g] into listData. This happens in two places: once in the predefined-charset branch, which starts at glyph 1, and once in the custom-charset loop, which starts at glyph 0. The caller's vector is probably not used again after this call. Even so, each string is duplicated, and the two lists grow one push at a time.

I want to make the parameter a non-const reference and move each charStrings[g] into listData. I also want to reserve glyphCount in both local lists so they don't reallocate while they grow. Moving is simpler than changing the caller to pass ownership of the whole vector, because listData is built in glyph order and the predefined branch skips glyph 0. The side effect is that charStrings is left with emptied strings, and I'll note that in the comment. glyphCount is read before the loops, so the size the function relies on doesn't change. The declaration in the header has to change to match. I still need to check every caller to confirm that none reads charStrings after the call.

In the predefined branch, glyph 0 is never moved, so its string stays in the caller's vector. That matches today's behaviour, where it isn't added to the lists either. A test should load a CFF font with a predefined charset and one with a custom charset. It should check that the glyph names and the stored charstrings match what the font gives, including that .notdef is handled the same way.